The French agreement checker wrongly flags copula attributes whose subject is a proper name or a quoted word. Examples are "…, KLM est la seule qui" and "Suceava, Roumanie) est un avocat". Such a name has its own gender and number, so these false agreement errors should stop.

CopulaAttribute in clause_walk decides that the segment at i is a subject with a copula attribute after it. It requires a verb segment (Kind 14 with FMark above 128) at i + 1 and a suitable attribute at i + 2. It also requires the subject to be a noun group (FCat 10) or a pronoun-like word (FCat 8 with FCls between 79 and 109). It never asks whether the subject's first word is a name written with a capital inside the sentence, or a quoted word. So "KLM" or "Roumanie" gets checked against "la seule" or "un avocat", and mismatches are reported.

The french_agreement helper NamesItsOwnThing already makes exactly this test for words inside groups: it checks QuoteFlags, or WordCaseMode on a word that is not the sentence's first. I mean to move it out of the anonymous scope and declare it in the header. Then CopulaAttribute can return false when First(i) names its own thing. I check only First(i) because a capitalised first word marks a name subject. The qualifier rule's Excluded needs a matching exclusion for single-word name segments.

Tests should pin down three things. Both example sentences should give no finding. A capitalised word at position 0 should still be checked, since the c > 0 guard exempts it. An ordinary lowercase subject should still be flagged.